Rooms cannot yet do several things through their view of the world: set or clear a flag they own, refresh the main window's action and navigation buttons after changing their own flags, ask for a cursor refresh, show the hourglass during work, or learn the saved game's version while reading. The room-world interface is gaining these, and the fake world the room tests use must keep compiling and record each call so tests can check room behaviour.

The fake world in the room tests implements TRoomWorld with simple recording members: GetFlags returns Flags, SetQuit sets Quit, and music calls are pushed into the Music vector. TRoomWorld is now gaining pure virtuals: SetRoomFlags, UpdateActionButtons, UpdateNavButtons, RequestCursorRefresh, BeginHourglass, EndHourglass (noexcept) and GetFileVersion. Without overrides the fake becomes abstract and the tests stop building. I follow the existing style. Button updates go into a ButtonUpdates vector as "action <id>" or "nav <id>", built from room.GetID() the way Music records "play <n>". Cursor refreshes are a counter. Hourglass begin and end raise and lower a depth, so a test can check that THourglass brings it back to zero even when an exception leaves the work. FileVersion is a plain field that a test can set before ReadData runs, and it defaults to 9.

SetRoomFlags must match the real contract. It masks with kRoomOwnedWorldFlags before setting or clearing, so a room that passes world-owned bits such as kWorldIdle changes nothing. I want the fake to enforce that rather than accept any bit, so tests catch a room that reaches for flags it does not own. Tests should pin down that the living room sets and clears kWorldLivingMusic, and that other bits stay as they were.